Appending lines to an existing text file does not tighten its permissions. Only a newly created file is owner-only, so a file that already exists with wider permissions stays readable by others. Every file this routine writes to should end up owner-only, whatever mode it had before.

Today the comment on appendTextLines promises owner-only permissions (as in platform/files/files.h) only when the file is created. An existing file is opened for append and keeps whatever mode it had. That is probably the gap: files made by older code, or copied in by hand, can stay group- or world-readable while new lines are still added to them. I want the permission set on every successful open, not only on creation. That is simpler than looking at the current mode and changing it only when it is too wide. It also means a later chmod by someone else gets undone on the next append. That is the stated intent, so the comment has to say it plainly.

The implementation, which is not in this header, needs checking too. I have to make sure the mode is applied before any bytes are written, so the new lines never sit in a readable file. I also have to decide what happens if setting permissions fails. It should probably be reported through error like an open failure. Tests should cover two things: an existing file with wide permissions ends up owner-only after an append, and its earlier lines stay unchanged.